When the screensaver runs full screen with the setting that paints every monitor, only the primary monitor gets a painting; the others just show the background. Each other monitor should paint its own picture from the same list, so that neighbouring screens do not all show the same one. Reading a picture also blocks the window, so the painting and the clock line stall while a large file loads. The next picture should be read while the current one is on screen. The built-in picture should fit the screen the way any other picture does.

Right now frmMain owns a WicPictureDecoder through m_decoder and reads the selected entry of the picture list right inside the window's own code. The full-screen window is one borderless popup spanning the whole virtual desktop. m_pictureArea is the primary monitor's rectangle, so everything outside it is only background. No window has a second picture area, and no part of it paints anything else.

For the other monitors I want each one to be a full frmMain of its own, so it reuses the driver, cycle, placement and timers. I give it a new WindowKind, OtherScreen. It is a child of the primary window, built by a private constructor that takes the primary, the monitor's rectangle in the primary's client pixels, and a screen number. It copies the primary's settings and list. Its own PictureCycle starts screenNumber entries further on, so each monitor shows a different picture.

Child windows keep a single topmost window and a single set of input rules. The mouse passes through a child to the primary, so the existing mouse and key rules still end the run. The other option the code suggests is drawing several pictures inside the one big window. That would mean several drivers and canvases in one frmMain, which is more tangled than reusing the class.

The primary gets WS_CLIPCHILDREN so its background does not paint over the children. A helper lists the non-primary monitors with EnumDisplayMonitors and offsets each one by the virtual-screen origin. Each child draws its own random numbers from a SeededRandomSource seeded from the primary's source. Those sources live in m_otherRandom on the primary, because the child's driver holds a reference and they must outlive it. The children have no clock line and no songs. If the primary window could not be created, or there are no other monitors, no children are made.

With several windows painting, decoding on the UI thread would stall all of them. So loading moves to a picture worker that posts a WM_APP-based message when it is done, and m_decoder leaves the header. While a job runs, the cycle and m_loaded belong to the worker. The window touches only the cycle's Timer2 count.

Once a picture is on screen I also select and read the next one ahead, and set m_loadedAhead, so the switch at the end of the delay is instant. If ClickPaint comes while a read is still running, I set m_paintWhenLoaded and begin the painting when the result arrives. m_worker has to be the last member. Members are destroyed in reverse order, so the worker then waits for a running job before the cycle and m_loaded it writes into are gone.

The built-in picture now goes through the decoder too. WicPictureDecoder gains readPixels, which wraps the pixels in a WIC memory bitmap and shares readSource with decode. That way it is centred and shrunk exactly as a file would be. The paint driver knows it by a name no real path can have. Loaded::shown is false only if even the built-in picture cannot be read.

A decoder test should pin down three cases. A 9 by 5 picture on a 40 by 30 screen lands at origin 15,12 with its pixels unchanged. An 80 by 20 picture shrinks to 40 by 10 with 400 pixels. A pixel count that does not match the size gives a reason. The threading and the multi-monitor layout are harder to unit-test and probably need a look on a machine with two monitors.